The savetool dump claims to read saves with the game's own parser, but the scene state block is still decoded by hand: the tool slices the raw bytes at offsets it works out itself. If that decoding drifts from how the game loads the block, the dump quietly disagrees with the game. A block the game would reject is also never reported as bad. The dump should show event states, character records, object bytes, shop stock and run counters exactly as the game loads them. A block the game refuses should print the reason and exit with status 1, like other damage.

Today the state-table dump takes `f.effectBlock` as raw bytes. It computes the start of each table from `kStateScenes`, `kStateEntries`, `sizeof(NpcStateRecord)` and the shop constants, then indexes into the vector. A local `Word` helper assembles little-endian 32-bit values. For character records it reads fields at fixed byte offsets (4, 8, 12, 16, 17) inside each record. All of this is a second copy of the block's layout. Nothing checks that it matches what the game's loader does, and nothing checks the block at all beyond what the earlier file parse did. That goes against the file's own header, which promises that both commands use the game's own parser and report damage with an exit code of 1.

The table owner, `CEffectManager`, already has a `Load` that takes a reader and fills `EventStates`, `NpcStates`, `ObjectTaken`, `ShopStock` and `EventRuns`. The simplest way to make the dump trustworthy is to build a manager and feed it the block through a `CByteReader` named "scene state block". Then I print from its typed arrays. Constructing it only fills its tables and touches nothing else of the game, so doing this from a tool is fine. I put it on the heap with `make_unique` because the tables are probably too large for the stack. If `Load` fails, I print "savetool: " plus `GetError()` to stderr. `DumpStateTables` then returns false so `Dump` can return 1. That needs its signature to change from void to bool.

I keep the offset summary line as it is. It still comes from the same layout arithmetic. It documents where each table sits in the file, which is useful in a dump even though the values no longer depend on it. The loops change from one flat index to scene and entry pairs, with `%d` for the indices. The messages keep their wording, so existing readers of the output still match.

The fresh-record check needs care. A new game's character record is 0xFF in every byte, unused ones included. So comparing only the named fields would miss a record that differs in a byte with no field. I keep the byte-level test over the loaded struct, using `std::any_of` across `sizeof r` bytes, which needs `<algorithm>`. This only matches the old check if `Load` copies the record bytes whole. If it instead assigns fields and leaves padding as the constructor set it, the result is still right for a fresh record. That is worth a look in the loader. Direction and display print as ints from the struct fields, as before. Run counters still treat -1 as the untouched value. Event states, object bytes and stock show only when non-zero.

I have not found anything else that needs to change. The `Word` helper has no other user here, so it goes. The rest of `Dump` is untouched apart from checking the new return value.

A test should pin down three things. First, a save with a few changed entries in each table dumps the same lines as before: event state, object byte, run counter, a moved character with its position, life, direction and display, and a shop's stock. Second, an untouched save prints only the offset line for this block. Third, a save whose scene state block the loader rejects makes the dump print a "savetool:" message naming the problem and exit with status 1 instead of printing tables.